On the production screen, the design list on the new-order page and the order list on the order page can only be stepped one row at a time with their up and down arrows. Neither list shows where you are in it, and you cannot jump to a row. Each list should get a vertical scroll bar whose thumb follows the selected row and can be dragged to pick a row. Each bar should appear only on its own page. Separately, the "Back" button now drawn under the car on the page art should actually return to the factory.

Today each list is moved only through its arrow zones. kProductionDesignUpZone and kProductionDesignDownZone step g_design_row. kProductionOrderUpZone and kProductionOrderDownZone step g_order_row, clamped to the range 0 to g_order_count - 1. The draw routine builds a click area for every hotspot id from 1 to kProductionHotspotCount except the two date zones, which the date text element handles itself. The rectangle table has entries for the tabs, leave, order, cancel and arrow zones. kProductionLeave2Zone, however, probably has no rectangle, so the new Back button under the car would do nothing.

A scroll bar is not a plain click area, because its thumb has to move and report a position. So I give each list its own screen element, kProductionDesignScroll and kProductionOrderScroll. Each gets a one-sprite set from the resources, is placed at the groove drawn into the page picture, and is made a vertical scroll bar bound to its own zone, kProductionDesignScrollZone or kProductionOrderScrollZone. The scroll bar then owns that zone the way the date text owns its two zones. That means both new ids must also be kept out of the make_click_area loop; otherwise a generic click area would sit on top of the thumb and probably take its messages. I loop over the two bars with a small tuple list so the setup code is written only once, which needs the tuple header.

The position is one row per pixel. When a page is shown, a helper sets the bar visible, calls set_scrollbar_position with the list's count and row, and activates the zone only when the count is above 1. With zero or one row there is nothing to drag. A second helper hides the bar with kHiddenNoMessages and deactivates its zone. show_new_order_page shows the design bar and hides the order bar, and show_order_list does the reverse. That way a hidden bar from the other page can never take a drag.

In on_production_click, the two new zones read the bar's position from param_of(bar, 4) and clamp it into 0 to max(0, count - 1). The clamp matters because the groove has more pixels of travel than there are rows: the design bar is 44 pixels high and the order bar 132, so the thumb can land past the last row. The max(0, …) keeps the upper bound at least 0 when a list is empty, which std::clamp needs. After the click, the row change should carry back into the thumb through the page's show function, the same way the arrows refresh the page. I still need to check that the click path re-runs the show function for these two cases just as it does for the arrows.

The Back button gets its rectangle entry at kLeave2X, kLeave2Y, kLeave2Width and kLeave2Height, matching where the art draws it. I still need to check that kProductionLeave2Zone is already handled as a leave in the click handler and is activated on the pages where the button shows. The art side, which makes the thumb sprites and the grooves, and the layout constants are being added alongside.

A test should cover several things. Dragging each thumb sets its row, and a position past the end gives the last row. An empty list gives row 0. On the new-order page only the design bar is visible and its zone active when there are at least two designs, and on the order page only the order bar. Arrow steps move the thumb to match. Clicking the Back button under the car leaves the screen.